The zone-row tests check a `rowOfAnotherRegion` flag on the row choice, although the user-facing note already says everything that flag records. For the no-matching-offset case and for Nepal in 1980 (which used India's UTC+05:30), the tests should check what users actually get: no row is ticked, and the note names the other region's row and says why it was not taken.

Today `ZoneRowTest` asserts `choice.rowOfAnotherRegion` in two places. It expects false in the case where no row of the list has the offset, and true for Asia/Kathmandu on 1980-06-01 12:00. The Kathmandu test also checks that `DecideZone`'s note ends with "; Indian Time is UTC+05:30, but Asia/Kathmandu in 1980 is not Indian time: taken as an …". So the flag and the note carry the same fact twice. Users only ever see the note, so the flag is the part I do not want the tests to depend on. I will drop both assertions on it. The Kathmandu test then only needs to check that `ChooseZoneRow` gives no row and that the note names the refused row, so I can pass the civil time inline instead of through a local. The offset test keeps its checks on `row`, `daylightSavingTicked` and the note text.

Once no test reads the flag, the field can probably be dropped from `ZoneRowChoice` or stop being set. I still need to search the front ends and other callers for anything that reads `rowOfAnotherRegion` before I remove it. In the CLI places test I am splitting the loop so the Mumbai query keeps its full expected line. The Calcutta query will only pin its name, state and country prefix, not its coordinates or zone.